The two UpdateRun tests each build the same starting state by hand: a seeded test database, a run, step 1 creating table Eins, then step 2 starting with table Zwei. Only after that do they differ. The repeated preamble hides what each test is really about and must be copied into every new test of this kind, where it can drift. I want that shared starting state stated once and described in one place. Each test should contain only its own actions and checks, with exactly the same behaviour and assertions as today.

Right now both tests are plain TEST cases. Each declares a SeedTestDatabase named db and an UpdateRun named run built from daoBasis with false, calls Step(1) and Create("Eins", "Nr", kLong), then Step(2) and Create("Zwei", "Nr", kLong). Only then does the interesting part start. In the first test a good Add is followed by a failing Add on a table that does not exist, and Finish is still expected to succeed. In the second the engine's ROLLBACK is forced and the run is expected to notice and end. These six setup lines are the same in both, and any further test about how a step behaves would copy them again.

The natural fit is a gtest fixture with the same suite name, UpdateRunTest. It holds the database and the run as members, db_ and run_, and does the two steps in SetUp. I keep the database member declared before the run member on purpose. Members are built in declaration order, so the seeded database exists before UpdateRun is constructed, and it is torn down after the run, which matches the old local order. The Step and Create calls go in SetUp, not the constructor, so they run only once the fixture is fully built. This also matches how gtest expects setup work to be done. A free helper function that returns a prepared run was the other option, but the run and the database have to live together for the whole test, and the fixture expresses that directly.

The order of events in the rollback test must not change: both steps happen first, then the ROLLBACK, then the later operations. Moving the steps into SetUp keeps that order, because SetUp runs completely before the test body. I add a short comment above the fixture saying what state it leaves behind, so a reader does not have to open SetUp. The inline remark in the first test, that a failing operation does not undo its step, only restates the test's name, so I drop it. The comments in the second test stay. HasTable and the log check through db_.folder().Log() stay as they are, with the member renamed.

No production code changes. The check is simply that both tests, now written with TEST_F, keep exactly their old assertions. The first still expects Finish to succeed, Eins to exist, and zero rows from Zwei. The second expects New and Finish to be false, only Eins to exist, and the "Update abgebrochen in Schritt 2 : " message in the log.